Four places in the program save a list of lines to disk in the same way: UTF-8, each line ended by CR LF, and the target replaced only when the whole text is written. Each place has its own copy of this code, and the copies already differ slightly. I want one shared routine so saving behaves the same everywhere, and the log pane still needs to report why a save failed.

In TfrmLog::TrySave the code builds a QByteArray from m_lines, adds "\r\n" after every line, writes it through a QSaveFile and commits. On failure it prints file.errorString() to stderr and returns false so the text stays in the pane. The display window's WriteLines, the manager's ReparseSourceText and the pilesorts object's SaveLines each do the same thing. Only SaveLines calls cancelWriting after a short write, while the others rely on an uncommitted QSaveFile being thrown away. I am moving this into one SaveLinesToFile in core/uTextReader.h, so every caller gets the same all-or-nothing write.

The log is the only caller that reports the reason. Since the QSaveFile will no longer live in TrySave, the helper needs an optional QString* for the error text, and the other callers simply leave it out. Once they switch, QSaveFile includes and the local helpers go away, which leaves the display window's anonymous namespace empty. A test should check that every line, the last one too, ends in CR LF, that non-ASCII text comes out as UTF-8, and that a failed save leaves any existing file unchanged and fills in the error text.